The test sources for the Tcl editor don't match the formatting used elsewhere in the project. Pointer and reference markers sit against the variable name (`QWidget *`, `const QString &`) rather than the type. Tiny helpers are squeezed onto one line. Closing namespace comments use one space before the `//`. The editor, highlighter and their tests are all being brought to one consistent style, and this test file should follow it too. That keeps diffs from automated formatting clean and the code easy to read. Behaviour and test coverage must stay exactly the same.

This test file exercises the editor through its provider seams, its gutter widget and its error-mark handling. It currently uses the older layout throughout. Pointer and reference markers hug the name, as in `const QString &path`, `auto *gutter` and `findChild<linenumberarea *>()`. Small helpers such as `settleDeletes`, `isRed` and `isDark` are one-liners, and the anonymous namespace closes with a single space before its comment. The editor header, its implementation and the highlighter tests are moving to type-attached pointers, braces on their own lines for function bodies, and two spaces before trailing comments. Left alone, this file would be the odd one out, and the next automated format pass would produce noise here.

The need is purely stylistic, so the rule I hold myself to is that no token that matters to the compiler changes. I only move whitespace. `QWidget *` becomes `QWidget*`, `const QString &text` becomes `const QString& text`, and the one-line helpers are expanded into braced bodies with their return expressions untouched. The comparison thresholds in `isRed` and `isDark` (the 150, 110 and 120 bounds) must survive character for character, because the pixel-based gutter and error-tint checks depend on them.

I could hand-edit only the lines that look worst, but that leaves a half-converted file that the formatter would touch again. Running the project's formatter over the whole file is more reliable and matches what is happening in the other sources. Afterwards I review the output so nothing beyond whitespace has moved. The lambdas assigned to `tcleditor::messageBoxProvider` and `tcleditor::saveFileNameProvider` in `initTestCase` get the same treatment. Their continuation lines stay aligned under the opening parameter list, and their parameter types still match the `std::function` signatures declared in the header, which change only in spacing.

A few places deserve a look. The range-for over `editor.extraSelections()` binds `const QTextEdit::ExtraSelection& s`, and that must stay a reference binding. The `findChild<Highlighter*>()` and `findChild<linenumberarea*>()` template arguments must keep their pointer types so the lookups still find the same objects. In `cancelInMdiAreaKeepsWindow` the `auto* clean` and `auto* dirty` declarations keep allocating with `new tcleditor`. Ownership still passes to the area through `addSubWindow`, so nothing about lifetime changes.

Beyond this file, the tests for the highlighter and the editor's own header and implementation get the same reformatting, including re-indented `case` labels and a joined constructor initializer. I don't need to touch those from here. I should still check that the formatter configuration covers every source, so the style doesn't drift again. That configuration probably needs to live in the repository so future edits reproduce it.

No new behaviour means no new test. The existing suite is the check: every test slot should build and pass exactly as before. That includes the gutter width and highlight checks, the MDI cancel path and the error mark that lasts until an edit. If anything fails after a whitespace-only change, that would point to an accidental token edit, and I'd hunt for it rather than adjust an expectation. A quick compare of the file with all whitespace ignored should come out identical. That is the strongest confirmation that only layout changed.